The file-transfer benchmark's sending child runs its transfer service with no support directory, so it has nowhere to keep its records of unfinished uploads. A real deployment keeps those records on disk, so the benchmark measures a lighter path than users actually get. The sender should keep its records in a directory on the same disk as the receiver's saved files, and the orchestrator should provide that directory. Each child should also report its CPU time alongside RSS: the receiver over its whole life, the sender for the sending only. Then the numbers reflect real conditions.

Today runSender constructs its WsFileTransferService with an empty QString as the support directory. The receiver gets a saveRoot, but the sender gets nothing beyond the hub port, the receiver's port and the source path. Whatever bookkeeping the service does for unfinished uploads is probably skipped or kept only in memory. That means the benchmark's timing, and likely its RSS, leave out the disk work a real sender does. I want the sender to run the same way it does in production.

The simplest fix is to pass the directory as a fifth argument to the sender child. main already forwards args.value(1) through args.value(3), so args.value(4) fits the existing pattern. In velacastSend I build the path as saveRoot plus "/sender-support". This keeps the records on the same disk as the receiver's files, which matches a real machine. It also probably lets the existing cleanup of saveRoot remove them, which I should confirm. I could have made a separate temporary directory, but then the records would be on a disk unlike the real one, and I would have to clean it up on my own. Putting it under saveRoot avoids both problems. I also need to check whether the service creates the directory if it is missing, or whether someone must create it before the sender starts.

I am also adding a "CPU <ms>" line to both children, printed before "RSS <KiB>". The receiver measures its whole life. The sender measures only the sending, so the time spent joining the hub and waiting for "GO" does not count. I update the header comments of runReceiver and runSender to list the new output. The orchestrator's parser has to accept the CPU line and report it. Until it does, the extra line may be ignored or may confuse the parser, so I need to look at how the children's output is read.

To test this, a sender given the directory should complete transfers exactly as before, with the same completed count. Support records should appear under saveRoot/sender-support while an upload is unfinished. Both children should print a CPU line with a non-negative integer, and the orchestrator should parse it.